Saving a binary map and exporting to Tiled from the window write into the folder without regard to any other Korvane call, such as the converter or a running watch, that is writing there at the same moment, so their files can interleave or clobber each other. Export also overwrites korvane-tileset.png with the stock template even when the user has painted over it, which destroys their work. The window should wait for the other call and say so in its log. It should keep a painted template and refer to it at its real size. A sheet that is not a whole number of tiles should be refused.

Today SaveToBinary1Click goes from the overwrite question straight into writing the target. ExportToTiled1Click, when no tileset of the user's is loaded, always fills templateBytes with the stock or numbered sheet and writes it next to the map. Nothing coordinates with another process in the same folder. Nothing checks what is already in korvane-tileset.png beyond replacing it. The converter and the watch are probably getting a per-folder lock in the same effort. The watch test expects "waiting for another Korvane call writing in <folder>", so the window should join the same scheme rather than invent its own.

For the lock I take an exclusive lock on the folder itself through a shared FolderLocks helper. Both handlers call Take with every path they are about to write. Take groups the paths by folder, so a map and a template in the same folder take one lock, not two. While it blocks, a callback logs "Waiting for another Korvane call writing in …" and repaints Memo1, because the window answers nothing until the lock comes. The lock lives in a local, so it is released when the handler returns. The alternative of a lock file in the folder would leave litter, and the window test already checks that no stray hidden files stay behind.

Testing a blocking wait on the GUI thread is awkward. I add a test hook, SetFolderLockTestHook, which the lock calls with the folder when it has to wait. The test holds the lock itself: it opens the directory with O_RDONLY | O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. That is why fcntl.h, sys/file.h and unistd.h come in, plus utility for std::exchange. The hook stands in for the other call finishing. It writes two bytes into the file that call was writing, then closes the descriptor. The test pins down several things. The wait is reported exactly once per action, with the folder's path. The export of a map plus its template in one folder also waits only once. The window's bytes land after the other call's, since town.bin afterwards holds the header followed by SavedMap's tiles and not the other call's bytes.

For the painted template the comparison has to be on pixels, not bytes. The template's own pixels written with other encoder settings, as another platform might write them, are still the template and get this build's bytes again, logged as "File saved". A sheet whose pixels differ is the user's tileset now. It is kept byte for byte, and the memo says once "<path> is not the template; the map refers to it as it is". The map refers to it with its own dimensions, so a 32 × 16 sheet shows imagewidth 32 and tilecount 2. The sheet in use has to be known in both branches, so CurrentTileset is looked up before the tileset_ check.

Edge cases follow the rules for a loaded tileset. A sheet too small for the tiles the map uses gets the existing warning naming tile 24 and where it is first used. A sheet of 20 × 20 pixels is refused with the box "is 20 × 20 pixels, not a multiple of the tile size 16 × 16.", and then neither the map is written nor the sheet touched.

The test exportKeepsATemplateTheUserPainted walks through these four cases in order: painted, too small, re-encoded template, odd size. Each case clears the memo and checks the sheet's bytes after the export, and all but the last check the exact memo text; the last checks the box instead.